Whether `session_bytes` refuses input currently depends on how the input was split into tokens, not only on the bytes themselves. Pristine nested states parked for reuse still count toward their slab's nested total. Cursors that die within the token in flight, kept only for rollback, also stay counted, even though feeding the same bytes one at a time would have released them at each commit. I want the counted size to be the same however the input is cut, with parked states and held cursors still kept within their own bounds so memory stays limited.

Today a pristine nested state rolls back to its base on release and parks under its index on the free-nested stack. Its retained bytes stay in `slab.nested_total`, and the existing test pins exactly that. `recompute_nested_total` adds every non-null entry of `slab.nested`. A cursor that dies inside the token being processed also stays in its slab's total until the token commits, because the journal still needs it for an undo.

Both choices make the count follow the token cut. Whether a state gets parked depends on which requests were probed and how the bytes were grouped, so a parked state's bytes can be counted in one run and absent in a byte-by-byte run of the same input. Fed one byte at a time, a cursor that dies mid-token would already be released at that byte's commit. Either way, the point where `session_bytes` refuses moves with the cut, and a verdict should not depend on that.

Simply dropping these bytes from the count is not enough, because memory must stay bounded. Parked states are a cache, so I give the whole tree a parked allowance of `session_bytes`, tracked in `budget->parked_bytes`. A state is parked only if it fits beside the others there, and otherwise it is dropped as a committed state is. Held nested states belong with the journal: the token's journal already has an allowance of `kJournalAllowanceSlots * kUndoSlotBytes`. So a held state's bytes move there through a share on the state. When the allowance cannot take them, the state is marked `held_over` and stays counted, so no bytes escape both bounds. Automaton entries only bump `held_entries`.

Several edge cases need care. Holds nest, so only the first hold and the last release move bytes. A held state that is also parked must not touch `nested_total` or `counted_states`. Subtracting from a saturated total at `kMax128` is wrong, so in that case I recompute instead. `recompute_nested_total` has to skip states that are not counted and must also refresh `counted_states`, or a later recompute would add held or parked bytes back. The parked share has to be given back when the state is reset or reused: on reuse its bytes go back into `nested_total` and `parked_bytes` returns to what it was. Overflow in the allowance check is avoided by comparing `others > session_bytes - bytes` only after checking `bytes > session_bytes`.

Callers also have to change. The journal entries that record a cursor's death or an owner's close call `hold_cursor`, and undoing them calls `release_cursor_hold`. A frame the journal keeps after a pop should likewise credit its charged storage back to the meter and hold the cursors it owns, skipping ones whose death's entry already holds them. It restores all of this when the frame goes back on the stack. Commit then has to release every held cursor. The header comments on `nested_total` and `release_nested_state` need updating to say counted states exclude parked and held ones.

The tests should pin down several things. After a pristine release, `nested_total` is 0 and `parked_bytes` equals the state's retained bytes, and after reuse the reverse holds. A parametrised case sets `parked_bytes` to one byte over the room left, or to exactly the room. It checks that the state is dropped or parked accordingly, that `nested_total` and `active` stay 0, and that resetting the state gives its share back. For holds, `slab_estimate` drops from its counted value (28 + 784 + bytes in the fixture) to 0 while `journal_bytes` rises by the state's bytes. Both come back on release, and a fresh `recompute_nested_total` must agree with the value after release.